Files the programs keep are written through the project's own link rule, but several readers still open names the way the system does. Copying a file over another, loading a profile, and checking a wave file all follow symbolic links by the system's rule. So a name can read a different file than writing it would write, and a link another user planted in a shared folder is followed on read even though writing refuses it. Even the existing open-or-make path ends with an open that follows links by the system's rule. Every read should reach the same file a write would, and refuse what is not a regular file without waiting on it.

Today `OpenOrMake` loops up to `kMostLinks` rounds. Each round resolves the name with `FollowLinks`, unless `O_NOFOLLOW` was passed, and tries an exclusive create. On `EEXIST` it hands the resolved name to `OpenRegular`. That function looks at the name with `stat` or `lstat`, refuses anything that is neither a regular file nor a link, opens it, and checks the descriptor again with `fstat`. The final `open` adds only `O_NONBLOCK` and `O_NOCTTY` to the caller's flags, so if the resolved name has become a link since `FollowLinks` ran, the system follows it by its own rule. The loop retries only on `ENOENT`. There is also no way to open a file that must already exist under the same rule. So `CopyFileOver` falls back to `fs::is_regular_file` plus `OpenFile(source, "rb")`, and `LoadProfile` does its own `stat` and `open`. Both follow links by the system's rule.

The core of the fix is to make the loop usable without creating. I want one helper, `OpenFollowing(file, flags, make, mode)`, that both `OpenOrMake` and a new `OpenExisting` call. Every open after the links are resolved gets `O_NOFOLLOW`: the exclusive create, where it is redundant with `O_EXCL` but states intent, and the open inside `OpenRegular`. A name that turned into a link since it was resolved then fails with `ELOOP` instead of being followed silently. I retry on `ELOOP` only when following was asked for. If the caller passed `O_NOFOLLOW`, `ELOOP` is the real answer and goes back as is. I retry on `ENOENT` only when making, because there it means a lock file was let go between the create and the open. For `OpenExisting`, a missing file is simply the answer: `ENOENT`, with `made` left false. The round limit still bounds the loop, so no name can keep it turning.

Since `OpenRegular` now always sees `O_NOFOLLOW`, its pre-check uses `lstat`. A link there skips the kind check so that the open reports `ELOOP` and drives the retry. I am replacing `NotAFileError` with `FileKindError`. From the way I use it, `FileKindError` yields an empty code for a regular file and the reason otherwise, probably telling a folder apart from other kinds. That turns both checks into single expressions. The `fstat` after opening stays, because something else may have taken the name's place between the look and the open.

For streams, I split the descriptor-to-`FILE*` conversion out of `OpenOrMakeFile` into `AsStream`. Then `OpenForReading` is just `OpenExisting(file, O_RDONLY | O_CLOEXEC)` wrapped as `"rb"`. That lets `CopyFileOver` shrink to a call to it. `LoadProfile` switches to `OpenExisting` with `O_NONBLOCK`, keeping its `fstat` only to stamp the status, since the kind is already checked. It resolves the name with `FollowLinks` and uses `lstat` on that, so the cache stamp matches the file a write would touch. When that name is not a regular file, it skips the cache hit and lets the open say what stands in the way.

Other places need updating too. `PlayableWave` moves to `stat` plus `FileKindError`, following links as the player does. `ReplaceFile` uses `FileKindError` in its `lstat` check. `NotAFileError` and the `sys/stat.h` include leave the system error header. The header comment on `OpenOrMake` must say that links follow the rule of follow_links.h and that a planted link is refused with `EACCES`. Any remaining callers of `NotAFileError` still need a look.

Tests should pin down several cases:
- A link to a regular file reads through `OpenForReading`.
- A link refused by the follow rule fails on read as it does on write.
- A missing file from `OpenExisting` gives `ENOENT` with `made` false.
- A FIFO is refused at once without blocking, and a folder gives the folder error.
- `O_NOFOLLOW` on a link returns `ELOOP` without retrying.
- `CopyFileOver` from a missing source reports `ENOENT` through `why`.
- If possible, a name swapped for a link between resolution and open is retried rather than followed.